When a modified document window is closed, the "Zapisać zmiany?" question offers only Tak and Nie, with no way to back out. If the user answers Tak and then cancels the save dialog, the window closes anyway and the changes are lost. Closing the whole program has the same trap. The question should also offer Anuluj, labelled in Polish even where Qt's translation is not installed. Escape, the box's close button and a cancelled save dialog should all leave the window and the program as they were. A failed write must never lose the changes.

Today closeEvent records the window state and then, if m_modified is set, shows a box with only Yes and No. On Yes it calls m_owner->SaveDocument(this) and ignores what it returns, so a cancelled save-as still lets the close go ahead. Only an exception from the write keeps the window open. There is no Cancel button at all, and the button texts depend on whether Qt's Polish translation is loaded.

I'll pull the question out into a public QuerySave() that returns whether closing may proceed. The main window needs to ask every document before anything closes, so that one "Anuluj" on quit leaves all windows untouched, and a closeEvent-only check can't do that. The box gets Yes, No and Cancel with explicit Tak, Nie and Anuluj labels, Yes as the default button, and Cancel as the escape button, which covers both Escape and the title-bar close. On Yes the result of SaveDocument is returned, so a cancelled dialog counts as a way back, and a thrown error is shown and returns false. On No I set m_discardChosen so the later real close doesn't ask a second time. QuerySave returns true straight away when the document is unmodified or discard was already chosen. The main window also needs Closing() and ForgetSaveAnswer(), the latter to clear the flag when a quit is abandoned. I'll also move the DocWindowState assignment after the query, so a cancelled close doesn't record state.

Elsewhere, FormClose calls QuerySaveAll before stopping anything, in close order: the active window, then activation history, then the rest. The Zapisz and Zapisz jako actions need their own try/catch, since SaveDocument can throw and the exception shouldn't travel through Qt's action code.

Tests should cover these cases. Yes followed by a cancelled file dialog leaves the program open, with the Warning box text "Zapisać zmiany w Seria_1~?" and the proposed file name. No lets the program end normally. Cancel or Escape keeps everything open. A failed write keeps the document modified.